When the store is read out to a text file, a script running the program cannot tell from its output what happened. It cannot see which terminal file was read, how many records it held, where the result went, or how many lines were written. Accented characters in item names are also always stripped, and there is no way to keep them. Wanted: the read-out reports its input and output with their record counts in the run's summary. When the user enables the Diakritika setting, names keep the terminal's accented characters instead of losing them.

Today convertStore reads the work file with StoreFields built with no arguments, so the split drops the characters from 128 up. It copies fields[3] straight into item.name and reports nothing beyond setStatus(kDataReadOut). It also does not know which terminal file the work file came from. FormatStore has that name as sourceText and only passes it to setActivity. So I give convertStore a storeText parameter, defaulted to empty in the declaration so other callers still compile, and FormatStore passes sourceText into it.

For the accents, I construct StoreFields with ctx.settings.Diakritika so the split keeps high bytes when the setting is on. The name field then goes through a shared ReadOutText built from the context, using a reused scratch string. The XML writer uses the same helper, so the text and XML read-outs should treat names alike rather than each carrying its own rule. I still need to check what text.name does, and whether the text output wants Windows-1250 as is, unlike the XML path, which converts to UTF-8.

For the summary, count already tallies records. I add a separate written counter and increment it only after the nonZeroOnly check, so skipped zero-quantity items are not reported as output. After the output finishes successfully I call reportInput with storeText, falling back to workFilePath when it is empty, and count with zero dropped. Then reportOutput gets outputPath and written. Both calls sit after the failure returns, so a failed write reports nothing. Tests should pin down three things. The counts with nonZeroOnly on and off. The fallback to the work file path. And names with high bytes kept under Diakritika but stripped without it.